In the selection window's grid, a cell's drop-down list is only as wide as its column. When the user narrows the Users or Computers column, or the Status column of a list action, the popup shrinks with it. Long entries, such as a lengthy computer name in the check list, get cut off and cannot be read. The drop-down should always show every item in full, including its check box and picture, however narrow the column is.

At present the cell editors, CheckListComboEditor for the users and computers check lists and GridComboEditor for a list action's states, use QComboBox's default popup. Qt sizes that popup from the combo box's own width, and the combo box fills the cell, so a narrow column gives a narrow list. The fix is to give the popup's view a minimum width, set just before it opens, taken from sizeHintForColumn(0) plus twice the frame width. That hint already covers the check box and the decoration. I also add the scroll bar's extent when the count is above maxVisibleItems, because a scroll bar would otherwise eat into the text. Setting this in showPopup uses the items as they are at that moment, which matters because the check list's contents can change. Widening the editor itself is not an option, because it has to keep fitting the cell.

Both editor classes need a showPopup override that calls one shared helper and then the base class. The headers need the matching declarations, which still need a look. No per-style tweaks should be needed, since the metrics come from the view's own style.

The test adds one row with a long computer name and one schedule row. For each of the three kinds of cell, it narrows the column to 40 pixels and opens the list. It then checks that the viewport is at least as wide as sizeHintForColumn(0), and that each item's visual rect is at least as wide as its text's horizontal advance. Before moving to the next cell, it presses Escape and waits for the editor to go away.